The file operations (rename, move, delete), their error type and the whole-file save live in the FileScan namespace, together with scanning helpers they have nothing to do with. The zero-padding helper also sits at the bottom of the header, detached from the batch rename it serves. Callers should reach these operations under a namespace of their own, so that scanning code and file-changing code are clearly separated.

Today the header declares FileOpResult, CheckNewName, RenameInFolder, MoveTarget, RemoveMode, RemoveFileBy and PadNumber inside FileScan. FileError, SystemErrorText, ErrorBoxText and SaveFileReplacing sit there as well. Path helpers such as ExtractFileDir, JoinPath and ExtractFileName, and SharedHoleEnd used in the copy loop, are scanning utilities. I am moving the file-changing group into a new namespace, Files, and leaving the path helpers and SharedHoleEnd in FileScan. Inside the implementation, calls to them then need an explicit FileScan:: prefix. I considered a namespace alias or a using-directive to cut the churn, but that would blur the split the move exists to create. PadNumber's behaviour stays the same. I move its declaration next to RenameInFolder and reword its comment to say what it is for in the batch rename, prefix plus number plus extension. The code that prints it also moves up in the source.

Every caller has to follow. That covers TForm3 and TForm1's rename, TForm4's RemoveMode parameter, the tooltip's SystemErrorText call, SaveResults, the FileError catches in the test harnesses and the using-declarations in the tests. The FileError source and any comments naming FileScan::FileError also need updating. Since this is a pure rename, a build is the main check. The existing tests still need to pass, especially that PadNumber of 0 yields "0" rather than nothing, and that an out-of-range digit count gives the number without padding.